When every drand relay answers but none gives a usable round, the user is told "не удалось связаться с drand". That reads like a connection problem, so they check their network when the relay is actually at fault, for example with an HTTP 500, a malformed record or the wrong round. The message and the cause should tell these two cases apart.

Right now `Failed::Cause::Unreachable` covers everything that is not Forged, NotPublished or NotServed. That includes relays that did answer, with an HTTP 500, an oversized body, bad JSON, another round or a malformed signature. `beacon_fetch_message(const Failed&)` always prefixes "не удалось связаться с drand: ", so the connection advice goes out even when a relay was reached. I'm giving those answers a cause of their own, BadAnswer, ranked above Unreachable so that a single answering relay outweighs relays that could not be reached. The message then branches on the cause: only Unreachable keeps the connection wording, and everything else gets "узел drand ответил, но без раунда: ". The opening path maps BadAnswer to a relay fault instead of drand being unavailable.

While I'm in here, I'm moving the built-in chain check into the drand namespace as `is_builtin_chain`. It still compares decoded bytes, so letter case doesn't matter. Tests should pin down both message texts, BadAnswer for server errors, bad JSON, the wrong round, short signatures, bad hex and oversized bodies, and Unreachable when there is no network at all.